After `diag full`, the path reported in the text output and in the JSON record is whatever the diagnostic run returned, which can be relative. Someone reading the log or parsing the JSON from a script run elsewhere cannot find the XML. Report the full absolute path instead.

Right now `FullTest` takes the string that `RunFullDiagnosticTest` returns and puts it straight into both the "Diagnóstico completo" text and the `file` field of the record. That string is built under `context.diagDir`, which comes from the user's `--out`. The code only adds a trailing slash, so a relative `--out` probably gives a relative path. It means something only from the working directory the CLI ran in. A script that gathers the JSON and opens the file from another folder then misses it.

The fix is to pass the returned path through `std::filesystem::absolute` once and use that one string everywhere. I don't want to make `diagDir` absolute up front, because that would change what `RunFullDiagnosticTest` gets and could touch other callers. `audit detailed` has the same problem with `args.out` and should get the same treatment for consistency. Absolute paths resolve against the current directory, which is what the relative path meant anyway. A path that is already absolute stays as it is. A test should run `diag full` with a relative `--out` and check that the reported `file` is absolute and that the file exists there.